Each message box keeps its header records as plain values. A list or panel that shows a message therefore holds its own copy. When one part of the UI marks a message read or rates it, other views still hold the stale copy. Each has to find the message again by uuid and overwrite its copy. The wanted outcome is one shared record per message in memory, so that every holder sees a change at once. Callers of adding a message should also get back the very record the box now lists.

Today QMManager keeps messages_ as a QList of QVariantMap values. addMessage appends a copy of the rewritten record and returns only a bool. updateMessage writes the map under its uuid and then assigns it over every list entry with that uuid. Anyone who already read a message out of messages() keeps a detached copy. That is why message identity has to be rebuilt from uuids everywhere. I'll introduce a shared-pointer alias for the record and make the list hold those. loadMessages wraps each map it reads from the file. addMessage returns the stored pointer, or null on failure, leaving the caller's message untouched as now. I prefer this to keeping values plus a uuid lookup helper, because pointer identity is exactly what lists and panels need to find "the same" message.

updateMessage then takes the pointer. It must reject a null pointer and snapshot the map before writing. For the in-memory part, there are two cases. If the caller passes the listed object itself, it is already current. If the caller passes a copy with the same uuid, its contents are written into the listed entry, so that entry stays the single object. Other code that builds or compares message lists probably needs converting, and tests comparing list contents need a values helper. Tests should pin down these things:
- the returned record is the last entry and equals the rewritten map;
- editing the listed record in place and updating persists it;
- a later copy merges into that same object;
- the headers file holds the final map.